The stereo-net drawing code (direction labels, great-circle setup, axis symbols, and the frame and corner labels in repstereo) calls the shared attribute routines such as stextalign, stextangle, ssymboltype, ssymbolsize, scptnp, scptif and scptend with bare integer modes like 1 and 3. A reader cannot tell which calls save a value and which read the current one back without looking up the routine. The calls should say plainly whether they store or fetch, in line with how the rest of the plotting and console code names these modes. What the program draws must not change.

Every attribute routine this file touches takes one or more values plus a trailing integer mode. In the file as it stands, two modes occur. Mode 3 reads the current setting into the variable, for example when dspaxfapn2 captures the symbol type and size, or when repstereo captures the text angle and alignment. Mode 1 writes the variable in as the new setting. Both functions follow the same pattern: fetch the old values, store temporary ones while drawing, then store the saved values again. With only 1 and 3 written, that save/restore shape is hard to see, and a wrong digit would be easy to miss.

The setupmode namespace in console/setupmode.h already holds the mode helpers other code uses, such as takesStored, showsMenu, resets and sameParity. The related files are moving to named constants in that namespace: kStore, kFetch, kFetchEdit, kReset, kResetEdit, kNewPlot and others. I want this file on the same vocabulary, so I include that header and use setupmode::kStore for every 1 and setupmode::kFetch for every 3. I need to confirm that kStore equals 1 and kFetch equals 3 there. The change only holds if each constant has exactly the value it replaces.

I could add a small local enum or a comment at each call. Either would create a second source of truth for a protocol the attribute routines own. Shared constants let a reader grep for kFetch and find every snapshot-and-restore site across the plotting code. Wrapping the fetch/store pairs in a RAII guard, like the HalfHeight struct elsewhere, would also tidy repstereo. That is a larger restructuring, though, and I want this pass to stay a pure renaming.

Some integers here are not modes and must stay as they are. In dspgcfadn, scptend(101, …) passes 101 as its first argument, and only the second argument is a mode. The argument 5 to anglerad is an angle. The hexagon type 6 and the symbol-range checks against 99, 100 and 101 in dspaxfapn2 describe symbols, not setup behaviour. I replace only the trailing mode argument of each attribute call. The variables passed by reference stay in place, because fetch writes through them. savedType, savedSize, savedAngle and savedJust must still get the fetched values before the later store puts them back.

Other files need the same treatment, and the related changes already show several of them: the main-info module, the colour table, plot initialisation and reset, and the beach-ball settings. Those files use the edit and reset variants, and plinit maps 5 and 7 onto named values. In this file only store and fetch appear, so I use only those two. I still need to check the wider tree for any leftover bare mode literals passed to these routines, since the point is that none remain.

A test should pin down that behaviour is identical. Drawing a stereo frame with repstereo should leave the text angle and alignment as they were before the call. Drawing axes with dspaxfapn2 should restore the symbol type and size afterwards. A compile-time check that kStore is 1 and kFetch is 3 would keep the constants and these call sites from drifting apart.